The fuzzer for sound banks almost never reaches the Vorbis header checks. Nearly any byte a mutation changes inside an Ogg stream breaks that page's checksum, so libogg drops the page and the decoder gives up before it parses anything interesting. Coverage of the setup and header code stays shallow no matter how long the fuzzer runs. Streams that pass the game's own checks should also be decoded with their page checksums made valid, so that mutated content reaches the header parsing. Streams that are already intact should decode exactly as they do now.

Today `_decode_streams` walks `bank.events` and hands each event's byte range to `vorbis_setup_read`. If that passes, it opens the range with `fmemopen`, calls `ov_open`, and reads through `ov_read` until one frame past `min(e.frames, DECODE_CAP)`. It works directly on the bank's buffer and uses a `const_cast` to get a non-const pointer for `fmemopen`. That is harmless while nothing writes to the data, but I now want to write to it.

The weak spot is the Ogg page checksum. Each page carries a CRC over its header and body. A mutation almost anywhere in the stream makes the CRC wrong, libogg skips the page, and `ov_open` fails. So the fuzzer mostly exercises the "no valid page" path. I don't want to replace the raw attempt, because corrupt checksums are a real input the game sees. So I try each stream twice: once as it is, and once more after recomputing every page's checksum.

To do that I move the open/read/clear sequence into its own `_decode`, which takes a `std::vector<u8>` and the event. `_decode_streams` then copies the event's bytes into a fresh vector, so the bank's data is never modified and the `const_cast` goes away. A separate routine walks the pages from the start while each one begins with "OggS". For each page it reads the segment count at offset 26, sums the lacing values to get the body length, and uses `ogg_page_checksum_set` to rewrite the CRC at offset 22. It compares the old four bytes with the new ones and reports whether anything changed. The second decode runs only when something changed, so valid streams aren't decoded twice for nothing. The walk uses the new `ogg/ogg.h` include for `ogg_page`.

Edge cases are in the bounds checks. I write every comparison as `s.size() - at` against a length, never `at + n` against the size. Since `at` never goes past the size, nothing overflows. The walk stops at a short header, a truncated segment table, a body that runs past the end, or the first offset without "OggS". Trailing garbage and half pages therefore stay untouched. A stream that doesn't start with "OggS" gets no fix-up at all, which matches the idea of starting from the first page. The header comment should also say that each stream is tried twice.

Beyond this file, the fuzz target now calls libogg directly. Its link line probably already pulls in ogg through vorbisfile, but that still needs checking. A Windows-only include elsewhere gains `NOMINMAX` before `windows.h`, probably so its `min`/`max` macros can't clash with the `std::min` calls. A test should pin down three things. A stream with a deliberately wrong page CRC fails on the first attempt and is decoded on the second. An intact stream makes the fix-up report no change. Truncated or non-Ogg inputs leave the vector untouched and don't read out of bounds.